Account files lose data in two ways. First, text above U+FFFF, such as emoji in a value, a key or the player's name, does not come back as written. Second, a single damaged record can cost more than itself. A record that repeats its name attribute or carries an unexpected one is still read, so it can take over another record's key. Reading should keep every character in Unicode. It should treat any record that is not exactly a name and a value as damaged, keep all other records, and leave a copy of the damaged file. Player progress must survive small corruption.

The account reader trusts too much of what the XML reader hands it. The XML reader's character decoding turns any value above U+FFFF into U+FFFD. `Representable` likewise treats only text up to U+FFFF as safe to write. So a value like an emoji cannot round-trip, and neither can an account name containing one. On the structure side, `ReadRecords` accepts any element called `record` and takes its `name` and `value` attributes. When a name is repeated, the reader quietly keeps the last value. A tag damaged into `name="Level" name="Stars" value="7"` therefore reads as a sound record `Stars=7`. That overrides the real `Stars` record, and nothing marks the file as damaged.

I want two things from the XML reader. It should decode four-byte UTF-8 up to the largest code point, giving U+FFFD only for overlong forms, surrogates, values beyond Unicode and NUL. It should also offer a strict mode, `sXMLReaderOptions` with `rejectRepeatedAttributes`, so a repeated attribute fails the parse instead of being resolved silently. The account reader opts into that mode. It counts a record as sound only if it has exactly two attributes, `name` and `value`. I prefer this to checking for duplicates myself after parsing. Once the reader has collapsed the attributes into a map, the repeat is already gone, so only the parser can see it.

The test helper `ParseFile` has to be at least as strict as the code it checks. Otherwise a file the account writes with a stray extra or repeated attribute would pass. So it uses the same strict options and expects exactly two attributes on every record. One existing expectation in `RewritesKeepOneRecordPerKeyInItsPlace` seeds a record with an `extra` attribute and expects it to be cleaned up on replacement. Under the new rule that record is damaged rather than replaceable, so that case keeps only the duplicate-key part, built through `Document`.

For wide characters, I extend `ValuesOfEveryKindRoundTrip` with a character above U+FFFF in the awkward string and in a key. I also set the account name through `Strata::AccountManager::Name` to include one. Then I write another value, so the characters must survive a later save as well, and reread the name through a fresh `Account`.

For damage, I insert each of several damaged lines before the `Stars` record: a stray quote, a repeated attribute, an unknown attribute, a mangled attribute name, a tag cut by `<`, a tag turned into text, a nested record, a different element, and a mismatched end tag. Each case must still read `Stars` as 40 and must not let `Level` read as 40. After a write, `Stars` must appear exactly once, the `.bad` copy must hold the damaged text, and the name must stay "Player". The log should contain the new message about a record having an attribute other than a name and a value.

Beyond these chosen cases, I sweep every byte position of a small document and replace it with `<`, `"` or NUL. After each write, every record whose line was not touched must still be present, and its key must appear only once. If the record count drops, the damaged original must have been kept as the `.bad` copy. This sweep checks that local damage stays local, and it also covers the reader's new end-of-input checks for cut documents.